The options tell the main window whether the FoxESS tab should be visible every time they apply a read, even when nothing has changed. Each of these calls makes the whole tab widget lay out and repaint, which is wasted work and visible churn. A repeated request should leave the window untouched, while a real change should still show or hide the tab. This needs a test that can tell the difference.

TForm1::ShowTab calls setTabVisible and setTabEnabled unconditionally, and Qt lays out and repaints the whole tab widget on every call, changed or not. I will return early when the tab's visibility and enabled state both already match the requested value. Checking only visibility is not enough, because the two states could drift apart, so the guard compares both. The window test then emits FoxTabVisibilityChanged(false) while the tab is already hidden and expects no whole-widget repaint, then emits true and expects a whole-widget repaint and a visible tab.

The paint-count helper currently counts every paint event of a watched widget. A tab widget probably gets small partial repaints for unrelated reasons, such as hover or focus, so a plain count would make the "nothing happens" check flaky. I will add a second tally in the event filter that counts only paint events whose rect equals the widget's whole rect, expose it as WholeOf, and make Reset clear both tallies. Paint already drives the existing counter, so the filter can return false early for every other event type and keep passing events through.